When a server answers a port test with "failure", it may add a reason after the result word, such as why it could not listen or bind. The port-testing line parser drops that text, so every caller that wants the reason has to parse the raw line again. The parsed line should carry the failure reason itself, so there is one shared reading of the line.

Right now PortTestingLine::parse matches "porttesting", direction, protocol, port and an optional result word. Anything after the result word is ignored. The check runner gets around this with its own regular expression, reasonAfterFailure. That expression repeats the whole line grammar just to capture what follows "failure". Two patterns describing one line can drift apart, so I want the parser to own this. I'll split the optional tail into two branches. One is timeout or success. The other is failure, then any spaces or colons, then the rest of the line as the reason. That way a reason is only captured after a failure, never after success. Because the result word can now be in group 5 or group 6, I pick whichever is captured before calling resultNamed. The reason is stored trimmed, and it comes out empty when there is none.

The runner can then drop reasonAfterFailure and its compiledPattern include. It should read line.reason and still cut it to maxReasonLength itself. A new reason field has to go into the PortTestingLine struct. Tests should cover these cases: "failure" with no reason, "failure: text" with the colon and spaces stripped, reason text that has mixed case, and success or timeout lines with an empty reason. Each of these should still map to the correct result.